Search results now appear at once from memory, before the walk confirms them. While the walk is still running, renaming or deleting an entry from the window can leave the results wrong. A row from memory may name an entry the walk has not reached yet. The folder being listed can then hand that entry out again under its old name, or hand out an entry that was just deleted. That brings back stale or duplicate rows, and a renamed row may never be confirmed. Results should stay correct whatever the user renames or deletes mid-search.

Right now, when a rename comes in for an entry of the current folder, `entryRenamed` only records the new name in `renamedHere_`. That rests on an assumption stated in the code: only an entry that already has a row can be renamed, so it must have been handled already. Rows from memory break that assumption. The entry may not have been listed yet, so the listing can hand it out under its old name. Deletions are not reported to the walker at all. I'll replace the list with `leftOutHere_` and put both the old and the new name in it on a rename. I'll add `entryDeleted`, which records the deleted name when the entry is in the current folder. `handleEntry` already skips any name on that list.

The listing may pass over a renamed entry under both names, so nothing would confirm its row. `entryRenamed` will return whether the entry was in the current folder, and the command confirms that row itself. A rename in a folder read ahead or queued gets a `diskChanged` on its containing folder instead. Tests should cover renaming and deleting an unlisted entry mid-walk, in the current folder and in a queued one, and check for no duplicates and no missing confirmation.